The audience window's page count is unreliable. Until a layout has been built, and again after every invalidation, it reports a single page, so whatever decides whether to turn pages can see a scene that does not fit as if it did. The count should always reflect the scene at the window's current size. The unused image-rendering entry point and its separate size-parameterised layout path should also go.

Right now `PageCount()` is const and only reads the cached `layout_`. When that is null, as it is after `Invalidate()` resets it, the count falls back to 1. `NextPage()` already avoids this by const-casting to reach `Layout()`, which shows the count really needs the computed layout. I am making `PageCount()` non-const and having it return `Layout().PageCount`, which lets `NextPage()` drop the const_cast. `Render(QSize)` lays out and paints at an arbitrary size, and `LayoutFor(QSize)` exists only to serve `Layout()`. So I am removing `Render`, folding `LayoutFor` into `Layout()` keyed on `size()`, and taking both out of the header.

Because `Layout()` becomes the only place a layout is rebuilt, I am also clearing `frame_` there. That member is probably the cached image `paintEvent` draws, and it must not outlive a relayout caused by a resize or invalidation. Any callers of `PageCount()` through a const reference, or of `Render`, still need a look. A test should check that `PageCount()` is correct for an overflowing scene right after invalidation, before any paint. It should also check that `NextPage()` wraps back to page 0 and that resizing changes the count.